The sources are formatted by hand, and the layout drifts from file to file. Include blocks are in no consistent order. Some lines run past the 120-column width while others wrap early. Short if/else chains and switch cases sit on one line in some places and not in others. Wrapped argument lists are indented in different ways. Review diffs fill up with whitespace noise, and nobody can tell what the "right" layout is. I want the code, including the raster renderer tests, to follow one mechanical formatting style. Behaviour, test names and test values must stay exactly as they are.

Right now the renderer test file and its neighbours are laid out by hand. In this test file, "raster/resize_svg.h" is listed before "raster/overlay.h". <gtest/gtest.h> sits at the bottom of the system block, after the Qt headers. The FitRow rows for PreserveAspectRatioNone and ViewBoxOnly wrap where someone chose to wrap them. The ResizeErrors instantiation hangs its arguments off a four-space indent instead of aligning them to the open parenthesis. The resize implementation has the same mix. It puts one-line if/else chains on the extension check and one-line case bodies in the encoder switch. It also has three Fail calls wider than 120 columns sitting next to conditions that are wrapped well short of that. None of this is wrong in itself. It just means every edit invites a different layout.

The cause is that there is no single enforced style, so the fix is to run the formatter over the files rather than tidy them by hand. Hand edits would only bring in one more person's taste and would drift again. A mechanical pass is repeatable: anyone can rerun it and get the same bytes. I keep the output as the tool produces it, even where it looks slightly odd. One example is the "unknown output format" row now breaking inside its BadCallRow braces. Another is the xlink:href concatenation splitting just before href. Adjusting those by hand would defeat the point.

The include ordering is the part that could change meaning. The tool seems to sort each block with the main header first, as "lists/input_lists.h" ends up leading its test. After that come the project headers in path order, then a group where <gtest/gtest.h> and <unistd.h> come ahead of the Qt headers, with <algorithm> and <cctype> last. I should confirm that grouping against the formatter's configuration rather than assume it. Either way, any header that only compiled because of what came before it will show up now, so the build is the real check. The project headers should be self-contained. If one is not, I fix that header rather than pin the order.

Everything else is whitespace. String literals split across lines are still adjacent literals, so the SVG markup and the error texts such as "Invalid extension", "too large" and "too large for WEBP" stay byte-for-byte the same. The parameter rows keep their names, sizes, formats and expected pixel columns, 128 and 383. The name lambdas are only reindented, so the generated test names do not change. Inline trailing comments get realigned, but their text stays the same. The same pass covers the resize implementation, the input-list tests and the language tests, so the whole tree changes in one go and no file is left half-converted.

Formatting can hide a real edit, so I take care to add no semantic change alongside it. That keeps anyone reading the history from having to hunt for one. The switch cases keep their break statements, and each if/else branch keeps its single statement. In the HTML path the wrapped open check still returns the same Fail message.

No new test is needed, since there is no new behaviour. What pins this down is that the project builds cleanly and the existing suites pass untouched. That includes the Fit rows, the ResizeErrors rows, unreadable sources for PNG, HTML and PDF, and the referenced-files check. Running the formatter a second time should also produce no changes, which shows the output is stable and gives a baseline for a later format check.